The flood benchmark's summary compares against old, loose goals: under 400 MB peak memory and under 100 ms for the longest event-loop pass. The ratio to mosquitto_sub has no goal at all. Tighten the goals and also report system load, so that a slow run on a busy machine can be told apart from a real regression.

At the end of main the benchmark prints a few lines: message count, mosquitto_sub time, GUI time, peak memory from PeakMegabytes() with "goal < 400", longest event-loop pass with "goal < 100" ms, the biggest burst in one pass, and the bare gui/mosquitto_sub ratio. Those goal strings no longer match what we expect, and the ratio line has no target to compare against. The timings also mean little when the machine is busy, and nothing in the output shows how busy it was.

I'll change the goals to "<= 100" MB and "<= 50" ms and give the ratio a "<= 2.5" goal. I'll also print the load average from a helper that lives next to PeakMegabytes in a shared process-figures header. That header and its source probably need creating or extending, and the build has to pick them up. The program still only reports and never fails a run, so a test should just check that the new load-average line prints a sensible non-negative value.